Command handling mixes two things that should be separate. The incoming call carries its own reply callback, so handlers take it by mutable reference and move the responder out of it. The download code also keeps its own answer-callback type alongside it. The command set is a chain of name comparisons instead of something that can be listed. Handling should take the call as read-only data with the reply passed separately, and use one callback type throughout. The comment on the context thread should also explain why that thread has a fixed stack.

Today `route_command` takes a non-const `CommandCall&` and passes it to `handle_command`. The handler for `fetch_ical` does `std::move(call.respond)` so the responder can outlive the call, which is why the call cannot be const. `fetch_ical` and the environment's `fetch_ical` hook use a separate `FetchAnswer` alias, which is just `std::function<void(Result<json>)>`. The tests spell that same signature out by hand in several places. These are three names for one thing. I want a single `Reply` type that lives in the framework. `CommandCall` would then keep only the name and arguments, and `handle_command(call, reply, env)` would take both as const references.

I could keep `respond` inside the call and only make moving it explicit. But a const call plus a separate reply is simpler. Each handler then copies the reply it needs to keep, as the `fetch_ical` lambda already does with its capture. Splitting the chain of if-statements into one function per command plus a table also gives me a list of host commands I can expose. In this file, `route_command`, the `builder.on_command` lambda and the `fetch_ical` forwarding lambda all have to move to the new signatures. `builder.on_command` itself probably needs its callback type changed in the framework, and that still needs a look. The test harness builds `CommandCall{name, arguments}` without a responder and passes `answers.sink()` beside it.

While I'm here, the comment about the context thread only says "fixed stack". It should say why. The stack is 8 MiB so that the limit is the same on every platform instead of the main thread's system-chosen size, which is 1 MiB on Windows. The thread also ends before the app is built, so the graphics probe still forks from a single-threaded process. Tests should check that each command still answers exactly once, that unknown names return false, and that a `fetch_ical` answer still arrives after the call and the environment are gone.